Exporting a PNG at the top of the dpi range still builds the whole symbol as one 32-bit frame before writing it, about 540 MB for a GTIN at 125 dots per module. The existing test only checks memory left over afterwards, not the peak, so this goes unnoticed. The export should stay under 100 MB at its peak while still producing a readable image. Separately, a symbology value outside the enumeration should be refused with a reason that mentions the symbology by every export. Measuring a symbol should never overflow, whatever add-on gap it is given.

Today RenderRaster snaps the module width, describes the symbol, checks it against MaxRasterSide and MaxRasterPixels, and paints it into a full QImage. PngOfImage then turns that image into palette indices and filtered raw rows, each held as a whole-frame vector. At MaxDpi that means the frame itself plus its index and raw copies. The test ExportAtTheTopOfTheDpiRangeDecodes cannot catch this. It clears Report, which drops the image, and only then compares resident memory with the value before the export. So it checks what is freed, not what was needed along the way.

I want the test to measure the peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status then gives the high-water mark since that point. A small PeakMegabytesSinceReset helper reads it and converts kB to MB. The reset has to come after Before is taken and before the export starts. The Report = {} line goes away, because the report should no longer hold a frame at this size: where a PNG export writes a symbol too large to hold whole band by band, TRasterExport.Image stays null, and its comment needs to say so. Both checks stay behind MemoryIsMeasurable.

For the engine side, I split RenderRaster so that the checks and paint setup become a shared PrepareRaster. A row source then paints the symbol one band at a time, of at most PngBandBytes of 32-bit pixels, and shifts the canvas up by the band's top. PngOfImage becomes PngOfRows, which reads rows twice: once to build the palette, once to write bytes. It keeps only the previous row for the "same as above" test, since the band holding it may already have been repainted. Cutting the peak needs that two-pass streaming, not just a smaller copy of the frame. Rows must also come in order, or a band gets repainted again and again.

The second test covers symbology values 4, 7 and 255 cast into TSymbology. EncodePng, EncodeSvg, EncodePdf, ExportSvg, DrawOnDevice and RenderRaster must each fail with an error that contains "symbology", before any table is read. ExportSvg must leave no file behind, so the temporary directory has to end up empty. SymbolModules with such a value and a gap of INT32_MAX should give the same number as Ean13 with MaxAddOnGap. That pins two things: unknown symbologies are probably measured through the Ean13 row, and the gap is clamped into 0..MaxAddOnGap so it cannot overflow. A reading's Title has to say "unknown symbology" followed by the data, and DescribeSymbol has to throw Exception instead of indexing out of range.

Edge cases worth noting: a band height is clamped to at least one row and at most the symbol height. A band that cannot be allocated throws with the width in the message. A zero-sized source yields an empty byte array. I still need to check that every export path checks the symbology up front, not only the raster one.